The main window still exposes the trade grid, widgets and save-dialog setter directly. That ties every caller, including tests and benchmark tools, to window internals. The grid should belong to the command session. Callers should reach it through the session, and window collaborators should be supplied when the window is opened.

This benchmark's WalkOnce runs Command::ExtractAll on the window. It then counts extracted rows as window.Grid().Rows() minus window.Grid().FixedRows(). The grid is moving to the session the window owns. Probably MainWindow::Grid() goes away, or stops being the proper way in, so this call has to go through window.Session().Grid() instead. The arithmetic stays the same: data rows are total rows less the fixed header rows. The wall, cpu and floor timings are untouched.

I could keep a forwarding Grid() on the window so callers need no edits. But that leaves two ways to reach the same grid and hides the new ownership. So I route every caller through Session(). Other callers need the same change: the row-printing tool, the detail-download and end-to-end tests, and the batch export test, which now keeps its run alive so the grid outlives the export. The benchmark's reported row count should match the rows before the switch.